The command-line tool has several rough edges. `run` stops only on SIGINT or SIGTERM. If its terminal closes or its reader goes away (for example `run | head`), it either keeps running or dies on SIGPIPE without saving the host list. It also refuses to start whenever Vantrel runs at all, not just when another writer uses the same data file. Text from URLs, settings, mail servers or `--server-name` can put raw control characters on the terminal. `alert-test` silently accepts settings values it cannot read. These should be handled cleanly, with the data always saved.

Today `RunCommand` blocks SIGINT and SIGTERM and polls for them in `WaitForStopSignal` with `sigtimedwait` every 200 ms until the engine ends. `CPrintingRows` writes one line per finished test and calls `fflush(stdout)` without looking at the result. When the reader of a pipe exits, the next write raises SIGPIPE, and its default action kills the process before `OnCloseDocument` saves anything. A closed terminal sends SIGHUP, which is not blocked, so the run dies the same way. I want both cases to become ordinary stops that still save.

For SIGHUP, the simplest fix is to add it to `setStop`. It is then blocked before any thread starts, and the existing loop picks it up. For the lost reader, I ignore SIGPIPE so that a write fails with an error instead of killing the process. I check both the `fflush` return and `ferror(stdout)`, because a stdio error can stick from an earlier write. The row printer probably runs on the engine's thread while the main thread polls, so I keep the flag in a `std::atomic<bool>` and expose it through `OutputLost()`. `WaitForStopSignal` takes the rows object and stops when the flag is set, reporting that standard output is gone. The run still saves, but it must not report success, so `OutputLost()` joins the conditions in the final exit status. I considered stopping straight from inside `ShowRow`. I rejected that because the stop belongs to the main loop, which already ends the run after the test in progress. I also update the help text to name SIGHUP and the per-file refusal.

The instance guard now takes the data path, so `guard.Acquire(options.strDataPath)` refuses only a second writer of the same file. That matches how the GUI acquires it after loading its settings. The refusal message there stays as it is.

For terminal output, anything that can come from outside goes through the escaping variants: `CliFromLatin1(..., true)` for the probe's bad-URL, unresolved, lookup-failed and unknown-service texts and for `CStderrSink`, and `CliVisible(..., true)` for the alert-trial outcome in all three branches. `--server-name` already rejects line breaks. I add a check that `CliVisible(strHostName)` equals the input and return `CLI_USAGE` otherwise, because that name goes into the mail dialogue. The settings file path given on the command line goes through `CliPath` rather than `QFile::encodeName`, matching the report and import commands.

`CSettingsStore` now records values it could not accept, such as an SMTP port or security value that is none of its allowed values. It leaves those unusable instead of quietly defaulting to port 25 or no TLS. `alert-test` should name each entry of `GetUnreadable()` on stderr after loading, so the user sees why the mail cannot go out. The GUI shows the same entries in its own message.

Tests should cover several cases:
- `run` piped into a reader that exits early ends with `CLI_BAD_INPUT` and still saves the data file.
- SIGHUP stops the run like SIGINT.
- A second `run` on the same data file is refused, while one on a different file starts.
- `--server-name` with a tab or escape character gives `CLI_USAGE`.
- `alert-test` with `SMTPPort=abc` prints the "not an allowed value" line.
- A URL containing a control character shows up escaped in the probe's error.